The flood parameter form offers no way to name a layer of places, such as villages, so a live run's summary cannot say which places the water reaches. The headless run already reports this. Its report also lists the run's input files and the breach, and the live run's report should match it. Users need to pick a polygon file of places on the form. The live summary should then include an exposure table that marks each place as reached or off the grid. If the places file cannot be read, a warning naming it should appear and no run should start.

Today the flood form is fixed at 496 by 500. It has path boxes for the engine's inputs and the monitor points, and nothing for places. When a live run stops, its summary folder holds the rasters, the flood lines, the hazard map, the monitor plots and CSV, the report and the volume table. There is no exposure table, because the form never carries a places file through to the run. I want the live run to produce what the headless run lists: an exposure table beside the other results, and a report that names the input files, the places file and the breach.

The form needs a new row with a chooser button, pushButton_10, and its box, lineEdit_9. To fit the row, the fixed size grows to 496 by 535. The form test checks that every text fits within that size, so it has to change together with this. I could add the places file to urlList, since that is how the other choosers work. But urlList is what the engine reads as its inputs, and a places layer is not one of them. Adding it there would change what gets sent through sendURL. So the path goes into FloodFormValues as placesFile and travels with sendfloodValues. The button writes into lineEdit_9 directly instead of going through chooseInto. The clean button has to empty lineEdit_9 along with the other boxes.

On the window side, the run has to try loading the places layer before it asks for a results folder. If the layer does not load, a message box naming the path should appear, and the folder dialog should never open. That matches how inputs that do not load already behave. I still need to check where the existing input checks live, so this one runs at the same point and stops the run in the same way. When no places file is chosen, the summary should probably just skip the exposure table rather than fail. That branch needs a look in the summary writer.

The edge cases for the table are a place that sits over the breach and a place that lies wholly outside the grid. The first should show as reached and the second as off the grid, with neither raising an error. In the fixture I give the far village only three vertices, so the table does not depend on polygons being rectangles. The names come from the shapefile's attribute, so I reuse the writeVectorFile helper that builds the monitors file.

In the fixture, the villages file is written next to the monitors, and fillForm chooses it through pushButton_10. The form-size assertion moves to 535. The expected summary listing gains the exposure table, sorted into its alphabetical place. The live-run test then reads the table and requires a "breach village,reached," row and a "far village,off the grid," row. It also reads the report and requires the two input files, the villages path and the text "total breach, released volume 200000 m^3" to appear.

A new test covers a places file that is plain text rather than a shapefile. It chooses the inputs and that file, presses calculate, and expects a warning whose text contains the path. It also expects the folder dialog to stay unanswered and the playback timer to stay idle, which pins down that a bad places layer stops the run before anything starts.